Chanter definition files with absurd numbers, such as a "bourdon" value of twenty digits, are quietly clamped today and still count as valid. Files that are not whole UTF-8 XML documents may also load as if fine. Both cases should give an invalid definition, and the header comments should say so.

Today readInt in the .cpp parses the leading digits by hand. It saturates long digit runs at 2^40 and then clamps to [lowest, highest], so a value far past the int range becomes ±1,000,000 (the int limits for an id) and the definition stays valid. fromFile checks the file size against maxFileBytes, then loads the file as a string and hands it to fromText, which uses juce::parseXML. I want a number beyond the int range to mark the definition invalid. Values inside the int range but beyond ±1,000,000 should still be clamped, so note arithmetic cannot overflow. Reading the file should refuse anything that is not a whole UTF-8 XML document. Rather than extend the hand-written parser, I will use the shared XmlFiles helpers for parsing, for file reading with the byte limit, and for integer attributes. readInt then takes a valid flag, and readFrom passes its own valid.

The header comments on the class and on fromFile need to describe these cases. In the existing "odd values" test, "99999999999999999999" no longer fits the valid case, so it changes to 5000000. That still shows clamping within the int range. A further test should pin down that an overflowing number gives valid == false, and that a broken or non-UTF-8 file is refused without a warning.